The four registry methods, RegReadHKCU, RegWriteHKCUInt, RegWriteHKCUStr and RegReadHKLM, are listed in the method table but are still only planned. Callers cannot store or read per-user settings or read machine-wide values. They should work as documented. A path that is empty or has no backslash should fail with 5005. A refusal in protected mode should give 1500. Values should persist in the user's profile.

Today the component class has a single Enter(MethodId) gate. It applies the method's reset class to errorCode and capiErrorCode. When the method refuses in protected mode and protectedMode is set, it sets 1500 and returns false. The registry workers need a different order: reset first, then reject a malformed path with 5005, and only then the protected-mode refusal. I split Enter into Reset and Refuses. Enter stays as Reset followed by !Refuses, so every existing caller behaves as before. EnterRegistry is reset, then path split, then Refuses. I forward-declare RegistryValuePath in the header so that the registry access header is included only in the source file.

Each worker keeps the code from the read or write in errorCode. The reads return empty text when entry fails, and the writes return the error code. A test should check a case-insensitive round trip of a negative number and of non-ASCII text. It should check that the profile database file appears. It should check that a null second text is stored as empty text, and that a null path gives 5005 both as the return value and from GetErrorCode. The method table entries move from PLANNED to BUILT.